The builtin trainer is supposed to be laterally neutral, yet its rudder input still skids the heading round in the air at up to 1.5 deg/s by default. Control laws written for a real aircraft, where the rudder does real work, therefore fly the trainer differently than they did before the rudder input existed. Wanted: by default the trainer's rudder input is kept but changes nothing. The skid should only happen when an aircraft is explicitly given a rudder skid rate, and then only in the air, never on the ground. Docs and tests should say so.

At present the rudder test builds a default FlightModel through Airborne(), sets the rudder to 16383, 8192 or -16383, flies ten seconds and expects a heading change of 15 * rudder / 16383 degrees against a neutral flight. That is the full-rudder rate of 1.5 deg/s in Aircraft::rudderYawFull_degps. The test also checks that the bank is unchanged, and that on the runway the heading holds whatever the pedals do. So the skid comes straight from the default aircraft. Any control law that moves the rudder for coordination on a real 172 now yaws the trainer in the air, and it did not before.

The simplest fix is to make rudderYawFull_degps default to 0.0, so the rudder input is kept and does nothing. It would also be possible to remove the skid from the model entirely. I prefer to keep the parameter, because it still lets a test or a user get the slow air-only skid on purpose. The header comment on the model and the offsets documentation both describe the old behaviour, so I need to reword them to say the rudder does nothing unless the rate is set. I should probably also check whether any other tests lean on the old 1.5 default.

The test file needs Airborne() to accept an Aircraft, defaulting to {}, and to pass it to the FlightModel constructor. I will then turn the loop into a table of cases. Three of them use an aircraft with rudderYawFull_degps set to 1.5 and expect 15, 7.5 and -15 degrees. A fourth flies full rudder on a default aircraft and expects 0. The neutral reference flight uses the skidding aircraft. That is fine, because with the rudder centred the rate does not matter, and the default case is compared against it as well.

Beyond the heading, each case should check that the bank is unchanged. It should also check that the altitude is exactly equal to the neutral flight's, so that a skid, or an ignored rudder, never leaks into the vertical path. The ground part should build its model with the skidding aircraft. That way the check proves the wheels hold the heading even when a skid rate is set, not just because the rate is zero. The file's top comment should describe the new behaviour.